Repairing a damaged company database assumes today that only table pages go bad. When an index, a stored definition, or a tree's leaves are damaged, the repair can drop good rows, keep another table's rows as its own, or leave a schema that differs from the program's. The repair should treat a table's own pages as the truth and keep rows an index disagrees with, naming each one to check. It should restore the program's definitions, including a renamed column, and reject leaves borrowed from other tables. The tests must hold it to all of this.

Today the repair test damages a small-page copy of the company file in many ways and expects the log row to begin "RP DorviLavoro.mdb ESEGUITO, parti illeggibili saltate: ", with exactly one message whose icon is Exclamation. It then checks that the file is still usable and that every kept row matches its original values under the same row id. Usable only means that the file opens, passes the engine's check, and has every table of the program's schema. A column that is missing or renamed in the repaired table goes unnoticed. No case damages an index or a definition, and the Dipendenti case with a changed surname expects row 1234 to be lost, "(Dipendenti id 1234)".

The point I'm settling is that the table's pages are the rows, whatever an index says. If an index contradicts a row, the row stays, and the log names it with a new form, "<table> id N da verificare". For the changed surname, that turns "lost" into "kept and named to check". If a table's definition has a column under the wrong name, the program's definition wins and the log says "Listino colonna Prezzo ripristinata". The repair and the log's wording live in other files. The test has to pin the behaviour down from the outside.

To damage indexes realistically I need more tables with dated rows. I'll fill OreLavoro, with some rows open as "N " so the partial index OreLavoro_Aperti has entries, plus OreDip and Calendario. To find the Movimenti_Data entry that lists row 1500, Pages needs to read a record. That means the header-size varint, then each serial type, then where each value's bytes begin, using the fixed widths for types 0 to 11 and (type-12)/2 for text and blobs. An index leaf cell is a payload-size varint followed by the record. Row id 1500 should be stored as a 2-byte integer (serial type 2), so I match on that and change it with put16. With the entry found, I can change a digit of its date or give it row id 1501.

Several kinds of damage lose no row at all: an index's definition pointed at another column, a partial index's condition blanked out, index leaves exchanged between trees, and a renamed column. For these, a nothingLost flag requires every original row to be kept. The repair may then report plain "RP DorviLavoro.mdb ESEGUITO" and show no message at all, so the check on the message count and icon applies only to the other path. Exchanging table leaves between Movimenti and OreLavoro, Cartellino and OreDip, or Listino and Calendario has to name a Movimenti, Cartellino or Listino range as lost, not keep the foreign rows. A renamed trigger combined with a lowered cell count checks that schema damage and page damage together still name Movimenti ids.

After every case, the new file's tables, indexes, views and triggers must match exactly what the program's schema script creates in memory, compared by name and SQL. Usable also checks each reference column by name, ignoring case. To guard against a repair that marks whole pages "da verificare" when they really belong elsewhere, I parse the log with a regex anchored on "(" or "; " before and ";" or ")" after. Each table may have at most one such stretch, and its first id must equal its last.

One edge matters here. A row named to check is kept the way its page held it, so it may differ from the original, for example the changed surname. For row ids inside a named stretch, I skip the comparison of values. Every other kept row must still equal its original.